The update dialog shows a run's result only through its widgets and message line. Nothing gives a structured record of how the run ended, for example whether every target updated or the user cancelled, or how many targets succeeded. Callers and tests need that record to check outcomes directly instead of parsing text.

Today the dialog tests in DevsimRunTest check results indirectly. They compare each row's StatusLabel text with TargetRowText, count m_device->Images(), and for a cancel they check that Messages() is empty and that the message line reads "Update cancelled by user". None of that says as data how the run finished. I want the dialog to keep a record of its last run, reachable through LastOutcome(). It holds an ending from an ERunEnding enum, which includes AllUpdated and Cancelled, and a targetsUpdated count. I prefer a small struct with an enum over string matching because the messages may be reworded and then the checks would break.

The dialog's run code has to fill this record in on every exit path. That probably includes errors, though I still need to look at what the failure paths set. In the tests, the full run should report AllUpdated with 3 targets, and the confirmed cancel should report Cancelled once the dialog is idle.